When joining or mixing two audio files that have different sample rates or channel counts, the error message is terse and lowercase, and it shows the layout inconsistently ("mono" for one channel, a count otherwise). It should read as a complete sentence, give both layouts in one format, and say plainly that the files cannot be joined or mixed. The tool also needs a reliable way to tell whether two paths point to the same file.

Right now RequireSameLayout compares SampleRate() and Channels() of both TAuFileIn inputs and throws an EAuException that starts lowercase. Its layout lambda writes "mono" for one channel and "N channels" otherwise, so mixed layouts read oddly next to each other, and the message never says what the user cannot do. I'm changing the lambda to always print the rate, a comma and the channel count, using "channel" or "channels" as needed. The exception will become a full sentence ending in the consequence: the files cannot be joined or mixed. The condition stays the same, so only the wording moves, and a test should check the exact text for a one-channel versus two-channel pair.

I'm also adding a helper that decides whether two paths name the same file. When B exists I use std::filesystem::equivalent, which handles links and different spellings of one path. When B does not exist yet, for example an output that has not been written, equivalent cannot be used, so I compare weakly_canonical forms. Both use the error_code overloads so nothing throws. The callers, probably the code that checks an output path against the inputs, still need a look. Tests should cover relative against absolute paths and a target that does not exist.